Several small faults in the main window. On a first start without setting.dat, the data folder is not created, so the user cannot see where the list will live. Very large day or month totals get cut off. The graph button has no tooltip. When the category editor cannot read setting.dat, the same error is shown twice. Ctrl+N selects more than the new cell. Ctrl+C and Ctrl+V inside a cell editor act on the editor, not the cell, and a paste is lost when the edit ends. Keypad PageUp, PageDown and Home (with NumLock off) do not move the day.

FormCreate creates folders_.pacs, then returns early if setting.dat is missing, and only later creates folders_.data. So a first start with no setting.dat tells the user the file is missing but leaves the data folder uncreated, and the layout they go looking at is incomplete. I will make both folders in one loop before the setting.dat check, with the same TellFileError and return false on failure. The later separate EnsureFolder call then goes away. RemoveStaleTempFiles still runs on folders_.data afterwards, and the folder now exists by then.

Labelday_ and labelsub_ have a fixed geometry, so a long total is clipped. I want the right edge to stay put and the label to grow leftward only as far as needed. It should stop where it would run into the buttons (day label) or the date (month label). A small helper measures the text with the label's fontMetrics plus a couple of pixels. It clamps that between the normal width of 225 and the room left of the right edge at 753. The lower bound keeps short totals looking as they do now. The upper bound means an absurd figure is still clipped rather than overlapping other controls. ShowDayTotal and ShowMonthTotal call it after setText. The early return in ShowMonthTotal skips it, and that is fine because no new text is set there.

RunCategoryEditor returns nothing today, and ReloadCategories always runs after it. When setting.dat is unreadable, the editor reports it and then the reload reports it again. I will have RunCategoryEditor return false in that case and reload only on true. Its declaration and definition in the other file change to match.

NewRowClick calls maingrid_->setCurrentIndex. While Ctrl from Ctrl+N is still held, the view reads that as an extending selection. Calling the selection model's setCurrentIndex with ClearAndSelect leaves only the new cell selected, whatever the modifiers.

The key handling needs the most care. With NumLock off, the keypad's PageUp, PageDown and Home carry KeypadModifier, so the NoModifier test rejects them. I will mask that bit out. For Ctrl+C and Ctrl+V in an open editor, the QLineEdit accepts the ShortcutOverride and takes the keys itself, so the form's コピー and 貼り付け never run on the target cell. I will also filter ShortcutOverride and swallow it for those two keys when the widget is inside maingrid_. That leaves it unaccepted, so the application shortcuts fire. Because ShortcutOverride now enters the branch, the day-move path must return false for it rather than true. Otherwise it would eat the override for plain PageUp and related keys. The Delete path only looks at KeyRelease, so it is unaffected. Any handling further down this filter still needs a look against the new event type.

Once paste reaches PasteClick while an editor is open, SetCellText changes the model. But when the edit ends, the editor writes back its old text and the paste is lost. So if the current editor from pageDelegate() is a QLineEdit, maingrid_ is editing, and the current index is the paste target, I also set the line's text from the CP932 bytes. That needs the QLineEdit include, and std::clamp needs algorithm. The graph button SpeedButton8 gets the tooltip "グラフ (Ctl+G)". Tests should cover these points:
- a first start without setting.dat leaves both folders present;
- a long total widens its label leftward, never past its limit, and never narrower than 225;
- a failed editor read reports once;
- Ctrl+N leaves one selected cell;
- Ctrl+V during editing keeps the pasted text after commit;
- keypad PageDown with KeypadModifier moves the day once on release.